In the main form, each mode (characters, fleet, cities) hand-codes its six value edits: the labels, how stored fields load into the edits, how edits are written back with clamping, and what "maximum" fills in. The three copies each carry their own limits and can drift apart. I want one description per mode that drives all four steps, and a test proving each description fits the six edits.

Today each mode repeats the same pattern. Character mode copies `abilities` into `m_nValues` and caps them at `kAbilityMax` (100). Fleet mode handles only `durability`, capped at `kDurabilityMax` (999). City mode handles commerce, armament and their two investments, with `kCityValueMax` (9999) and `kInvestmentMax` (999999). All of them go through `editedValue`, which keeps a stored value that was not changed, even one outside the range, and clamps a value that was. I plan to give each mode a table of rows, each with a name, an edit index, a label and a max, plus helpers that label, show, apply and maximize from that table. `editedValue` and its declaration then go away, and that rule of keeping an unchanged value has to carry over into the apply helper. I'm choosing a table over a shared base class because the three structs differ. With a table, the fields become data that a test can read. The show steps now take a mutable reference, probably because the rows return field references.

The test should pin the properties that the hand-written code guaranteed only by eye. Each row's edit must be below 6. No edit may be used twice within a mode. Names must be unique across all modes and use only ASCII letters, dots and brackets. Labels must not be empty, and each max must be positive.